Dragging the tree splitter already feeds the pointer path to a gesture recognizer, but nothing comes of it. When a user draws a Z while dragging, the drag should end, the tree should snap to a third of the window width, and the credits animation should play. From the credits, it should be possible to reach the About box. Closing the window while the credits run must stop them cleanly, before the player shuts down, so nothing is left running against a dead window.

Right now `OnMouseMove` calls `GestureStep(x, y)` during a vertical drag and ignores the result. The drag always carries on into `DragTreeWidth`. I will change `GestureStep` to take the gesture state in `g_main.gesture` explicitly. It will also take whether Ctrl is held, from `keyFlags & MK_CONTROL`, and report when the Z is complete.

On completion, a small `FinishGesture` helper does the work. It clears both `dragVertical` and `dragHorizontal`, calls `ReleaseCapture`, sets `g_settings.width` to `client.right / 3`, runs `RunLayout` and starts the credits animation. The handler then returns at once, so the same mouse move cannot push the width back through `DragTreeWidth`. Clearing both drag flags matters too: the later button-up or mouse moves must not resume a drag whose capture is gone.

The animation will probably want to open the About box. Opening a modal dialog from inside an animation callback is awkward, so I let it post a private message, `kMsgCreditsAbout`. `MainWindowProc` answers that message with `ShowCreditsAboutBox`.

In `OnDestroy` I stop the animation first, before `ShutDownPlayer` and `RemovePluginFiles`. Whatever the animation drives probably depends on the window and must not outlive it. By this point the Sound setup dialog, owned by the main window, is already destroyed, so shutting the player down after it is fine. I'll note that ordering in a comment. The new playback panel and sound setup headers are included here.

Tests should pin down four things:
- a completed Z leaves the tree at exactly a third of the client width;
- no drag is active after completion, and capture is released;
- a following mouse move changes nothing;
- destroying the window mid-animation is clean.

How the Ctrl flag affects recognition still needs a look in `GestureStep` itself.